Two test suites, the SOAP text writer tests and the SOAP request round-trip tests, each carry their own long, nearly identical generator of random nested structs and arrays. The copies have already drifted apart in small ways, and any new value kind or fix has to be made twice. I want one shared source of random test values that both suites use, so they stay in step. It still has to cover what each suite needs: the writer test wants member names that collide across kinds and UTF-16 strings, while the round-trip test needs one kind per name.

Right now each test builds a seeded std::mt19937 with seed 20261214 and a pick helper. It defines makeStruct and makeArray as mutually recursive std::function lambdas, and each call picks a number of members and a kind for each one. The copies differ in detail. The writer test draws up to five array elements, up to nine struct members and up to nine base64 bytes. It adds UTF-16 strings to arrays, and one time in five it names a member from kNames, otherwise from m0 to m5, so kinds collide on a name. The request test draws up to four elements, up to eight members and up to thirty-nine bytes. It names members m plus the index, because toXml writes only one kind per name, and it indexes its texts with a hard-coded pick(8).

I plan to move this into a small shared test helper, a KelSOAPTest::RandomValues class in RandomValues.h. It holds the engine and exposes makeStruct and makeArray. The constructor takes the seed and the text pool. After those come a flag that turns on the writer test's extras and the pool of names that can collide. The writer test passes kTexts, true and kNames. The request test passes only its seed and texts, so the default has to give unique names and no UTF-16 strings. I could instead give the helper many parameters, one per difference in counts and byte lengths. That would keep each difference alive but would make the shared generator hard to read. Neither test depends on exact counts or specific values: one checks that the text writer matches the tree writer, the other checks a round trip. So I can settle on one set of counts and let the flag carry only the differences that matter.

The helper has to pick texts by the real size of the pool, not a fixed eight, so the two pools can differ in length. The request test must never see two kinds on one name, or its round trip breaks. The writer test must still get collisions, because that is the case it exists to catch. The mutual recursion has to stop at depth zero, with struct and array kinds allowed only above it, as both copies do now.

Both files lose their random include, the request test also loses its functional include, and both gain the helper header. The helper needs wiring into the test build, which I still need to check. The round counts stay as they are, 200 in the writer test and 40 in the request test. Both tests should still pass with the shared generator, with the writer test still meeting shared names and UTF-16 strings and the request test still getting one kind per name.